A time window can be read from text such as "20m", but nothing can write a window back out as text that reads the same. Other places that show or save the setting need that. The reading and the writing should sit together with the pairing rule, so that a written window always reads back to the same milliseconds.

In the run code, a file-local pairingRule turns the time window text into a PairingRule. An empty text gives the default rule, which compares every pair of a date. Text that base::parseDuration cannot read fails with BadThreshold. So does a duration that is zero or less or longer than 24 hours. PairingRule itself is declared in the scan header next to scanAssociations. Since the parser lives privately in the run, no other code can reuse it or write its inverse. I am moving PairingRule into its own header, analysis/pairing_rule.h, which the scan header includes. I am also giving it a public timeWindowRule for reading and a timeWindowText for writing. The run then calls timeWindowRule in place of its private helper.

Other code that used the old pairingRule or got PairingRule from the scan header probably still needs a look. The writer has to pick a unit that parses back exactly. A test should go through 1 ms, 500, 1500, 90 s, 20 m, 90 m and 1440 m and check that each reads back to the same windowMs. It should also pin the exact text "20m" for 20 minutes and "1.5s" for 1500 ms. The bounds and failure messages should stay as they are now.